The demo database is too uniform for a clerk's walk-through of the document program. Every document is open, dated today, made by the administrator, and may list the same category or item twice, which stops it being saved again. No document has a confirmer, and the screen cannot show a confirmer's name, because the documents may not read the users table. Nothing exercises rights by owner or the users' screen settings. The demo data should cover every status, spread dates and makers, give enough documents to page, name confirmers, and include a store group with owner-limited rights.

Today the demo documents are written by an InsertDocument with a long list of positional parameters. Status and line status are hard-wired to "N", the confirmer is empty, the creator and group are always DS and G01, and the create stamp is the date plus a fixed time. Every document carries today's date. Each line draws its category or item with `rng() % n` on its own, so one document can repeat a value. The department is drawn separately from the applicant, so the two need not match. The users are DS, U001, U002 and U003, spread over G01 and G02, and the settings XML only sets the reason's default text.

Adding yet more positional parameters would make the calls unreadable, and CreateBulkDocuments already repeats most of them. I will gather a document's header values into one DemoDocument struct, with defaults that match today's behaviour: status "N", creator DS, group G01, one line. The bulk path fills one such struct and changes only the key in its loop. Lines take their status, creator, group and modifier from the header, so the demo data stays consistent: a line's status follows its document's.

For distinct lines I will shuffle 1..pool and take values in order, reshuffling only when more lines are asked for than the pool holds. Values stay distinct while the pool allows and repeat only beyond that. One small shift in meaning: the old code filled an item only for kind "2" and a category only for kind "1". Now kind "1" means categories and anything else means items. The demo only produces "1" and "2", so nothing changes there. The modifier and its date are set only when one is given. In the demo that is every status other than "N": the confirmer, or DS when there is none. The create date becomes the plain document date.

The demo loop then varies things by position. Dates step back three days per document from now. Makers cycle through five users across G01, G02 and G03. Statuses follow `d % 8`: 3 and 6 give "Y" with a confirmer of DS or U002, 5 gives "U", 0 gives "V", the rest "N". The department comes from the applicant's own, which means remembering each employee's department as they are inserted. A third group, G03, gets U004 and U005. U004's rights line turns on the by-owner element, and G03 gets the group's ordinary rights. The settings XML grows a required user field, a header combo with items and a default, a hidden tab, and grid positions that are deliberately listed out of order (10, 2, 11, 1) so that numeric ordering is exercised.

To show the confirmer's name, I could put QVRMA into DocumentAccess. That would expose the whole users table to the documents' statements. Instead I will create a view, kUserNames, holding only MA001 and MA002. DocumentAccess will list the view and map it to just those two QVRMA columns. The server's select then probably joins it as UN and reads UN.MA002 as TJ007C. The access checker likely still needs a look, so that an alias or a CTE that takes the view's name cannot reach QVRMA.

Tests should pin down several things. The demo data needs more than two packets for U004, and the walk-through test asks for at least 45 records. All four statuses must appear. Confirmed documents must name a user as confirmer, and line statuses must match their documents. Within a document, lines must not repeat while the pool allows. For the name column, a long name should be cut on a character boundary, an employee code used as confirmer should give no name, and conditions on UN.MA002 should filter correctly. Direct reads of QVRMA, aliases and CTEs should all be rejected on both backends.